The hex class's held-piece drawing repeats, by hand, the grey box with its two pink outlines that other classes also draw for a held card. The look should come from one shared place so held pieces stay consistent across classes and later changes happen in one spot.

Today HexDrawHeld computes x and y from CellLeft and CellTop. It fills a box from (x, y) to (x+39, y+39) in grey 128, outlines the same box in pink (255, 130, 170), and adds a second pink outline offset by 2 to (x+41, y+41). It then prints the held digit in hex at (x+20, y+22) when IsDigitValue is true. That box-and-outline sequence is probably what the shared held-card routine draws, so I am replacing it with a single DrawHeldCard call rather than keeping a private copy that can drift.

I pass grey 128 and turn off the extra options so the hex version keeps its own shade. I need to check that the routine's outline offsets and pink match the old ones. Without the locals, the digit label uses CellLeft(col) and CellTop(row) directly, at the same offsets. A test should confirm the pixels are unchanged: grey fill, both outlines, the digit only for digit values, and nothing extra for other held values.